The test host paces audio blocks on the system clock only. That means I can't reproduce what happens when a real sound card's clock drifts against Pd's. I want a command-line setting that makes the host run its block clock some parts per million fast or slow, within a sane range, and the chosen offset should show in the startup header.

Today parseOptions registers the sample rate and block size, and the loop in runAudio paces blocks with a RealtimePacer that knows only the sample rate and whether pacing is on. As a result the host always delivers frames exactly on the system clock, and there is no way to mimic a second, independent clock. I'll put a double clockPpm in HostOptions, expose it as --clock-ppm next to --sample-rate, and carry it through AudioRun into the pacer. The pacer scales its absolute deadlines, so a clock that is P ppm fast is due after frames/rate/(1+P·1e-6). Doing the scaling inside the pacer is better than faking a different sample rate, because the reported rate and any files written stay at the true rate.

For validation I'll use the existing numberIn helper with a range of -100000 to 100000. That rejects non-numbers, "nan", and values such as 200000. A nonzero value also gets a "(clock %+g ppm)" note in the header. The tests should check that the option lands in o.clockPpm, that the refusals above name --clock-ppm, and that dueAfter matches the formula for ±5000 and 0. They should also check that a 10% slow clock never finishes early.